Commits release the page numbers a session freed in one batch, so the storage writes each map page once under the header lock. When that batch fails partway, some numbers are already released and others are not. If the session then commits again or rolls back, the page manager must release only the numbers still outstanding. A number released twice makes the storage raise 30427, and a number never released is lost. This needs a test.

The storage side now treats a run of releases as one batch. It reads and writes each map page once, and it leaves the maps, H and T as the same releases made one by one would. The page manager hands the batch over through `ReleasePageNos`, which takes the vector by reference. When the call throws, the vector holds the numbers that are still in use. A file whose map page write failed is the real case: the releases on pages written before the failure are done, and the rest are not. I still need to check that the manager's commit path takes the remaining vector back as its queue. It must not keep its own copy of everything it sent. Keeping the whole batch would release 7 and 8 a second time. Dropping the whole batch would leak the number that failed.

I'll pin this down with a storage stub that overrides `ReleasePageNos`. It releases each number through `ReleasePageNo`, except one chosen number, which it keeps. Then it leaves only the kept number in the vector and throws `kFakeReleaseFailed`. In the test, the session frees two stored pages, 7 and 8, plus a page it added itself. It removes them in the order 7, the added page, 8, and the stub keeps the added page. After the failed `ApplyChanges`, the released list must be exactly 7 and 8.

Then I clear the stub's kept number and run both ways out of the failure. One case commits again; the other calls `CancelChanges`. Both must release only the added page, once. On rollback it goes back because the session created it. Both must end with `HasPendingChanges(0)` false. I'll loop over the two cases with fresh managers, tagging the expectations outside the two branches with which case failed.